After ClearHash, entries in the transposition table still carry the age and bound left over from earlier games. Only the depth is reset. Because of this, which entry the replacement rule evicts in a new game depends on what was searched before. A search after a new game can then behave differently from one run on a fresh table, and results stop being reproducible. Cleared entries should all look identical, and they should be the first to be replaced.

ClearHash walks the table and, for each entry, masks out only the 8-bit depth field at bit 16 and writes depth 128 in its place. In non-MP builds it also XORs the check word with the old and new data, so the key no longer matches and the entry is effectively empty. Everything else in bits 16..31 survives the clear: bound, two zero bits, and age. The victim rule compares entries within a bucket, and it probably weighs age and bound as well as depth. That means leftover ages and bounds decide which cleared slot is overwritten first, and this makes searches after a new game depend on history.

The fix is to widen the mask to the whole 16-bit field at bits 16..31. Bound, the zero bits and age all go to zero, and depth goes to 128, so every cleared entry is indistinguishable. I still need to confirm that age zero combined with depth 128 makes these entries the preferred victims over live ones. The check-word XOR keeps using old_data and new_data, so it picks up the wider change automatically. A test should fill the table, clear it, run the same search twice after clearing with different prior contents, and expect identical results.